The TLS socket fuzz harness carries its own copy of generic scaffolding: a loopback listener set up by hand with raw socket calls, a small reader that hands out bytes and chunks from the fuzz input, an abort-on-failure check, a run-the-loop-until-done helper and an inline loop that drains pending messages. Other fuzz targets need the same pieces and would copy them again. I want this harness to use shared fuzzing helpers instead, keeping only its TLS-specific logic. Replaying existing corpus inputs must give exactly the same behaviour as today.

Right now the harness builds everything itself. TWorld opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4 and reads the chosen port back with getsockname into Port. A local Check aborts if bind or listen fail. Each input then connects a TClient to that port and takes the server end with accept4, checked the same way. TInput walks the raw fuzz bytes: Byte returns 0 once the input is used up, and Take clamps the requested length to what is left. RunUntil spins PeekMessage and DispatchMessage against a TickCount deadline, waiting in WaitMessage between passes. Play drains the queue inline after every operation.

None of this has anything to do with TLS, and it is what every loop-driven fuzz target needs. Keeping it inside one harness means the next fuzzer copies it, and the copies drift apart. The test suites are already moving the same way: hand-rolled listeners and thread-based peers there are giving way to shared loopback and scripted-peer support. So the fuzz side should have its own small shared layer: an input reader, a loopback listener that hides the socket calls and the accept, and loop helpers for draining and for running until a condition holds.

I keep these helpers next to the fuzz targets rather than reusing the test support headers. The test helpers report problems through gtest expectations, but a fuzzer has to abort hard on a setup failure so the engine notices it. With that, the harness no longer includes netinet/in.h or functional, and the Check helper goes away. I still include poll.h, sys/socket.h and unistd.h, because the per-input watch on the accepted descriptor uses POLLIN and the server side does raw I/O. TWorld then holds a listener object instead of the descriptor-and-port pair. The client connects to its port, and the accepted descriptor goes to TServer as before. Play calls a shared drain where it had the inline peek-and-dispatch loop.

The risky part is quietly changing how input bytes are read. The shared reader has to match TInput exactly. Byte must still give 0 past the end, and Take must still clamp to the remaining bytes rather than fail. The flags byte, the read size (1 + byte × 16), and then the kind and length pairs must still be read in the same order. If any of that shifts, every saved corpus entry ends up meaning something different. The listener must still bind only to loopback, set close-on-exec on the descriptors so nothing leaks, and abort if accept fails. Any later code in this file that still relies on RunUntil's deadline behaviour needs checking, so the shared version keeps the same handling: it looks at the condition again before sleeping, because the server runs from a descriptor watch and posts no messages.

Beyond this file, the shared headers have to exist and be on the include path of every fuzz target in the build, and the other fuzzers should probably move over once these helpers settle.

To check it, I replay the existing corpus through the rebuilt harness and compare the outcome with the old build: no new crashes or timeouts, and roughly the same coverage. A short input, such as an empty one or a single byte, is worth running on its own to confirm that the past-the-end defaults still produce a valid client setup.